The settings fuzzer now aborts on legitimate side effects of a value write. Writing a value also stamps a "Written" time on its item group. Writing also updates the "Text" entry of related groups whose keys differ only by slashes. The fuzzer should accept these related changes and still flag anything else an operation touches.

Right now, after each operation the fuzz harness compares snapshots and calls qFatal for any changed key that isn't allowed. For op 1, a single-value write, the only allowed key is changedKey itself. The store now also writes a "Written" timestamp into the item's group. It also refreshes the "/Text" entries of sibling groups that name the same text apart from slashes. So valid writes trip the check. I'd rather not loosen op 1 to accept any key under docKey, because that would hide real stray writes. Instead I allow exactly two shapes. One is the group prefix (changedKey up to and including its last slash) followed by "Written". The other is a key that shares changedKey's prefix up to the first slash after docKey and ends in "/Text".

There are edge cases. If changedKey has no slash past docKey, indexOf returns -1 and menuEnd > 0 fails, so only the Written sibling applies. lastIndexOf returning -1 gives an empty group, so only a bare "Written" key would match. That is probably harmless but worth a look. The op 2 rule stays the same. A fuzz run should no longer abort on ordinary writes, and any other stray key should still hit qFatal.